Replacing a file with a copy currently has gaps. If the target is a symbolic link, the link gets replaced instead of the file it points to. A journal or WAL left next to a database by an earlier writer can be applied by SQLite to the freshly copied contents. A read-only target can be overwritten by the rename without anyone noticing. The tests also cannot show that the data was really flushed, or what happens when a disk step fails partway through, for example on a full disk.

The wanted outcome is that links are written through and the link stays, that stale journals are settled before the new contents land, and that read-only targets can be detected. Tests need to be able to count each disk step and make any one of them fail.

Today ReplaceWithCopy writes the bytes into a temporary file in the target's folder, fsyncs it, renames it over the target, and then syncs the folder. The folder sync throws its result away. Its open has no O_CLOEXEC, and it cannot fail in a way a caller sees. The only test hook is a progress callback that receives the bytes written so far. It cannot prove the flush ran, and it cannot simulate ENOSPC or EIO.

The rename replaces whatever directory entry it is given. For a link, that entry is the link itself, so the link is lost. RemoveSqliteSidecars simply deletes the journal, WAL and shm files. Deleting a hot journal or WAL beside the user's file throws away what SQLite would read. So the sidecars have to be resolved, not just removed, and that logic is probably better housed beside its remover in a separate sidecar unit. The header then drops that declaration.

I will add FollowLinks. It hops through links up to the kernel's loop limit, and it accepts a final target that dangles. ReplaceWithCopy writes the temporary beside the real file and renames over it, so the link stays. I will also add IsReadOnlyFile. It treats a file as read-only when the process cannot write it, or when it has no write bit at all. Root needs that second case, because the rename ignores the bits.

I am replacing the progress hook with a step seam. The steps are Open, Write (once per write() of a 64 KiB block), Flush, Rename and DirSync. Each call is counted from 1 after ResetSteps. FailStep makes call N of a step fail with a chosen errno, and a StepHook lets a test pause just before a step runs. ResetSteps keeps the hook but clears the counts and failures. The seam is process-wide and meant for a single thread. SyncFolder and Flush now report failure.

Callers of the old hook and of RemoveSqliteSidecars need a look. The document opener already switches over. Tests should check that the link survives while its target changes, and that a failure at each step leaves the old target intact with no temporary left behind. They should confirm Flush runs before Rename. They should also confirm that stale sidecars never roll the new copy back.